When a browse of an OPC UA server comes back short, the list shows whatever entries arrived and nothing more. This happens when the server fails a browse, gives a bad status, keeps sending continuation pages, or the entry cap is reached. Users cannot tell a partial folder from a full one, so they may conclude that a node does not exist. The list should still keep the entries it got, but it should also carry a short, readable reason why it is incomplete. The browse window should show that reason above the entries. A later browse that completes must no longer be marked.

Today BrowseFolder already knows when it fell short, but it reports this only as a bool. It returns false when the browse has no response, when the result count is not one, when a result's StatusCode is non-zero, when a continued browse goes unanswered or comes back wrong, and when the page limits kMaxBrowsePages or kMaxEmptyBrowsePages are hit. It also returns false once the list is full. Browse itself returns only whether the count stayed under kMaxBrowseEntries, and CollectFlat ignores BrowseFolder's result entirely. A caller that shows the list has nothing to tell the user. A bare bool would not help much anyway, because "incomplete" covers several causes the user would act on differently.

So I want the list itself, TVaroBrowseItems, to carry a text reason. It should be empty when the list is complete. Inside BrowseFolder, a small helper sets the reason only if none is set yet. The first failure is the cause, and later ones usually follow from it. Each failure point gets its own sentence. For a bad status I render it through ua::Statuscodes::ToString with a leading "The server did not list everything:" and make sure it ends with a period. For the page limit the sentence says whether the pages were empty and how many were taken. One exception to first-wins is reaching the entry bound. That message, "Only the first N entries are listed.", is what the user most needs, so it overrides at the end. It also replaces the page-limit sentence, which I skip when full is what broke the loop.

In Browse, the collected list can reach kMaxBrowseEntries by other paths than BrowseFolder's full flag, such as CollectFlat stopping early. So if the result is not complete and no reason is set, I set the bound sentence there too. Assign probably copies only the entries, so I move the reason over to FBrowseItems explicitly. Setting it on every browse also clears it when a later browse succeeds, since collected starts fresh. In a flat browse the reason should name the folder that failed. CollectFlat therefore prefixes the current folder's name when it takes a folder's reason up into the whole list, and leaves the prefix off when the name is empty.

Edge cases I want to handle: a missing response returns early with its reason. A result-count mismatch and a bad status in the same answer keep the first reason. Entries that did arrive stay in the list in every case, and the return values keep their current meaning.

The browse form needs to carry the text from the worker thread alongside the entries and path. It should show the text as a non-selectable warning row above the entries, with the full reason in a tooltip. The first real entry becomes the current row, which is row 1 when the note is present. The note row needs an entry role that cannot be mistaken for an index, and -1 serves.

Tests should pin the exact strings. The big folder that needs several pages must end with an empty reason. The endless-empty-pages relay case should read "The server kept sending empty pages: the list stops after 4 of them." A relay hook that forces BadTooManyOperations should give the status sentence in a folder browse and the same sentence prefixed with "Static: " in a flat one. In both cases some entries must still be listed, and a second browse without the fault must clear the reason. The entry-cap case should read "Only the first 200000 entries are listed."